This HTTP client reads the response's headers entirely on its own. It queries each header from the transport, checks that the status code and content length are plain decimal numbers that fit, and fills in the optional fields. It also keeps its own copy of the "receiving response" notification number. Other parts of the HTTP service now need to read response headers from the same transport, and they should not copy this logic. The goal is one shared way to read and validate response headers, with this client's behaviour kept the same.

Today `WinInetHTTPClient::ReadResponseHeaders` does everything in place. A `query` lambda asks `transport_.QueryHeader` for one header with a buffer size of `kHeaderBufferBytes` (4096) and turns the returned `std::u16string` into a `Velora::string`. `ParsePlainNumber` accepts only UTF-16 digits, converts them with `std::from_chars`, and requires the whole text to be consumed. The status code must parse as a `uint16_t` and the content length as a `uint32_t`; otherwise the method logs a specific message and returns false. The remaining fields are copied over only when their query succeeds. One quirk: if the status code cannot be queried at all, the method returns true and leaves `headers` untouched.

The need comes from outside this file. The relay is being generalised to take a callback and an explicit list of notifications. Port selection is moving into a shared helper. The curl transport is learning about redirects and about the server address. Another consumer will probably read the response on a different path, and it must read headers exactly as this client does. Copying the query lambda and the number parser would let the two versions drift apart. The local `kNotifyReceivingResponse = 40` also duplicates a constant that belongs with the other `net::` notification numbers, so I should use `net::kNotifyReceivingResponse` and confirm its value is the same.

I'll move the reading into a free function, `HTTP::ReadResponseHeaders`, which takes the transport, the request handle and the `ResponseHeaders` to fill. It is a plain function rather than a base class or a method on this client because it needs nothing from the client except the transport. The client keeps what is its own: logging. On failure it logs once and returns false. On success it logs the status code from `headers->statusCode`. `ParsePlainNumber`, the buffer constant and the `<charconv>` include then leave this file.

The edge cases need care, because callers rely on them. A missing status code used to count as success, so the shared function's handling of that case needs a look; otherwise the client's result may change without anyone intending it. Text like "+200", " 200", an empty value, or a number past 65535 must still be rejected, and so must a content length beyond `uint32_t`. The separate messages for a bad status code and a bad content length merge into one generic message. I accept that, but the distinction is lost from the logs. An optional header that is absent must leave its field empty and not set to an empty string.

Tests should target the shared reader through a fake transport. They should cover a missing status code, non-digit and overflowing status codes, an overflowing content length, an absent content length leaving the field unset, and optional fields copied verbatim when present. A client-level check should confirm that a failed read still returns false, and that the notification switch still ignores `net::kNotifyReceivingResponse` and `kNotifyClosingConnection`.